Log dates that the clock can actually represent are being rejected. `parseLogDate` refuses any year before 1678 or after 2261, so dates in 1677 and 2262 that still fall inside the clock's nanosecond range fail to parse. The parser should accept every time the clock can hold and reject only times outside that range, with the header comment saying the same.

Right now `parseLogDate` checks `date.ok()` and then applies a year window of 1678 through 2261, before it applies the offset. It uses whole years because the clock counts nanoseconds in 64 bits and only reaches from 1677 into 2262. That margin throws away the in-range parts of 1677 and 2262. It also ignores the offset, even though the offset is what decides where the time really falls. I want to compute the UTC instant first as date plus hours, minutes and seconds minus the offset. Then I compare that instant with `LogTime::min()` rounded up to seconds and `LogTime::max()` rounded down to seconds. Those are the real limits, and constructing `LogTime` from anything outside them would overflow.

For this to work, `sys_seconds` has to hold dates well beyond the nanosecond range, which its 64-bit seconds count does. Years are already limited to four digits, so that arithmetic is fine. The header comment should change to "before 1677, after 2262". Tests should cover a time just inside `LogTime::min()` and `LogTime::max()` and one just past each. They should also cover a case where the offset moves the instant across a limit, for example a time near the top bound with a negative offset, which pushes the UTC time forward and past the maximum.